The textured fill in FillBlock is slower than it needs to be. Its innermost per-pixel loop re-reads the texture's pixel pointer, masks and shift on every pixel, because writes into the target surface might in principle alias those fields. This is the hottest path in rendering a block, so it should run without those redundant reloads and still produce exactly the same pixels.

FillBlock walks each row of a block of up to 8 by 8 pixels. For every pixel it computes a texel index from texture->heightMask, texture->widthShift and texture->widthMask, reads texture->pixels[ti], and writes three fog-table lookups into out[q]. Because out is a plain uint32_t pointer into the target surface, the compiler probably cannot prove that those stores leave the texture struct untouched. So it must reload pixels, both masks and the shift after every store. FogTable is already copied into the local table, which shows the same idea has been used here before.

The fix is to copy the texture fields into const locals before the row loop: texels, heightMask, widthMask and widthShift. I keep the (uint32_t) casts on the masks so the arithmetic stays the same as today. I prefer this to restrict qualifiers on parameters, which widen the function's contract, and to hand-hoisting inside the inner loop. A comment explains why the locals exist, so nobody later "simplifies" them back into direct field reads. Nothing else needs to change. Behaviour must stay bit-identical, including partial edge blocks where w or h is below 8. A test should render a textured block, partial edges included, and compare the output pixel for pixel against the current result.